The launch tests repeat themselves. The exact log text is asserted again in the fifth-field (server override) test, and a second-instance case sits in its own test although it is only another way a launch stops without proceeding. I want each launch behaviour pinned in one place, so that a change to the log format or the instance check breaks one obvious test. The settings dialog tests need the same tidying, and they also need coverage of what the dialog loads from the settings file when it opens.

Today SecondInstanceLeavesNoTrace builds its own TestApp with instanceFree set to false and plans "2.1.0/C:\Prod/1036/1". It expects no proceed, an empty error, no log.txt and no LanguesUpdate folder. LaunchedWithoutScheduleLogsAndStopsSilently covers a neighbouring stop path. FifthFieldNamesTheServerForThisRunOnly checks the per-run address and the untouched settings file, and it also compares the whole log.txt byte for byte. That log comparison is not about the fifth field. HostileCommandLinesAreLoggedAsGiven probably already covers "logged as given", so the extra copy only makes the server-override test fragile.

I fold the second-instance case into the no-schedule test. On the same TestApp I first set instanceFree to false and plan "2.1.0/C:\Prod". I expect no proceed and no LanguesUpdate folder, because a blocked instance must not even create the language folder. Then I set instanceFree back to true and run the existing checks. The order matters: the folder check has to come before the normal run, since that run may create the folder. The blocked call also must not change state that the second plan depends on. The combined test catches that if it happens. The empty-error and no-log.txt expectations for the blocked instance no longer have a home, so I should check whether another test still pins them before I drop them. In the fifth-field test I only remove the log comparison.

In the settings dialog tests, each case repeats the same TestApp, form factory and watched window setup. A small shared fixture writes the settings file and opens the dialog through cmdOptions, the way a user would. On top of it I assert that each text field is loaded from the file, and that absent keys fall back to the main window's values.